A simulation run only notices that its milling jobs are done at the next poll tick. A short path therefore still waits out the whole tick interval, which is 200 ms by default and much longer if the interval is large. The result should be available as soon as the jobs end, in the headless run and in the Qt front end, while polling for progress and the ESC question keeps its usual pace.

Right now simu_Simulate sleeps for the full tickMs, which is at least 1 ms. After each sleep it processes events and then calls simu_Poll, breaking out on Finished or returning nullptr on Aborted. Completion is seen only after a full tick. With tickMs of 60000, even a tiny job takes a minute. I don't want to shorten the tick itself, because simu_Poll drives the progress bars and the ESC question at a deliberate rate. Instead I'll sleep in short slices of at most kSimuDoneCheck, which is 10 ms, or the tick if that is shorter. I still process events on every slice. When the tick deadline hasn't arrived and simu_ThreadsDone() is false, I skip polling. Otherwise I reset the deadline and poll. A tickMs under 10 simply keeps polling at the tick rate.

The Qt button handler needs the same behaviour. A QTimer set to kSimuDoneCheck can trigger timSimuThreadTimer early once the threads are done, but only if the run is still active and hasn't already ended. A test should run a 200-point path with a 60000 ms tick and check three things: it returns a mesh, it takes well under a minute, and simu_Running() is false afterwards.